The check for whether a path names the default word list and the check for whether it names the default picture each carry their own copy of the same path-normalising comparison. They should share one definition, so that both judge "same file" identically and any later fix applies to both.

Right now EditorModel::isDefaultListPath returns false for an empty path. Otherwise it builds a local lambda that turns a path into an absolute file path with QFileInfo, runs QDir::cleanPath on it, and compares the result with saver_.defaultListPath() normalised the same way. isDefaultPicture in another file inlines the same absolute-then-clean comparison against defaultPicturePath(). Two copies like this will drift apart. So I'll add a samePath helper to the paths module, which already gathers helpers such as parentFolder and driveOf, and have both checks call it.

I keep the empty-path guard here and do not move it into the helper. QFileInfo of an empty string probably resolves to something near the current directory, so the guard is still needed. The picture check has never had such a guard, and I leave its behaviour alone. Tests should pin a few cases for samePath: a relative path that resolves to the same absolute path should match, and so should one containing "." or "..". isDefaultListPath("") should stay false.